Our stream layer can read files through a decompressor pipe, but it has no counterpart for writing. Output files cannot be written compressed with compress or gzip, written plain, or sent to standard output when the name starts with "--". Each caller would have to build its own pipe and run its own exit-status checks. We want one output opener and closer that behave like the input side, including the same strictness about a failed helper process. We also need the small text helpers still missing here: splitting lines into words and numbers, cleaning protein sequence text, converting between one- and three-letter amino-acid codes, changing case, and skipping leading comment lines.

Today `spawn_reader` does everything in one piece. It makes a close-on-exec pipe, builds the argv, sets up the spawn file actions (dup2 of the pipe onto standard output, /dev/null onto standard error), resets SIGPIPE to default for the child, and wraps the reading end in a stream. The status check after a reader finishes lives inline in the input `stream_close`. It accepts status 0, death by SIGPIPE, or exit status 141, and only when the stream was read to its end. None of this can drive a compressor, because a compressor needs the pipe on its standard input and a file on its standard output.

Copying `spawn_reader` for writing would duplicate the spawn-attribute and signal handling. Instead I split out a `spawn_child` that takes an optional input descriptor (-1 means none) and an output descriptor and does only the spawning. `spawn_reader` and a new `spawn_writer` then each own their pipe. The status check moves into `close_child` with a `check` flag. The input side passes its `at_end` test as that flag, and the output side always passes true, so both report the same "Unable to close I/O process" failure. Since the stream type holding a child pid now serves both directions, `InputStream`'s move assignment, destructor and `close_and_wait` become `ChildStream` members. The header has to declare `ChildStream` and probably make `InputStream` and `OutputStream` thin wrappers or aliases over it. That, and any callers relying on the old class name, still needs a look.

Descriptor handling is where things can go wrong. The writing end must be close-on-exec. Otherwise a child spawned later keeps it open, and the compressor never sees end of input, so closing hangs. The parent opens the output file itself, under exactly the given name, with `O_CLOEXEC`. The dup2 in the child clears that flag only on the child's copy, and the parent closes its own descriptor right after spawning. If `fdopen` fails, I close the end and reap the child rather than leak it. `compress` exits with status 2 when it cannot shrink short input, so I pass `-f`, which writes the data anyway and avoids a false failure.

In `stream_output`, any mode other than 0, 1 or 2 is fatal. A name starting with "--" gives an unowned standard output, with a note in modes 1 and 2 that it cannot be compressed. Mode 0 uses a plain `fopen` with "we". When closing, an unowned or standard stream is only flushed, a plain file is simply closed, and a pipe goes through `close_child`.

The text helpers are independent of this. `for_each_gword` splits on blanks and tabs up to the first newline or NUL. `gsplit` collects the words. `gfvectorsplit` counts the words first, treats a count at or above `MAXWORDS` as fatal, and stores 0 for a word that holds no number. `string_filter` upper-cases the text, drops spaces and turns anything outside the twenty standard residue letters into 'X'. The code table ends in a NUL row. An unknown name or letter gives 'X' or "XXX", and text shorter than three characters gives 'X'. `skip_comments` eats whole '#' lines of any length and stops at EOF or a NUL byte.

Tests should cover several cases. Writing through gzip must round-trip through the existing reader. A tiny file with mode 1 must close without error. A "--" name must leave standard output open. An invalid mode must be fatal. A compressor that fails must be reported. On the helper side: mixed tab and space splitting, non-numeric words becoming 0, the filter's X mapping, code lookups both ways including unknowns, and comment skipping that leaves the first data character unread.